When a workbook's add-in leaves, its kernel process is asked to end, and its connection is forgotten at once. A kernel that ignores the request keeps running, with only a background thread waiting on it. An add-in that returns in the meantime can start a second kernel beside the old one. When the old connection finally closes, the master treats it as news and reports a kernel departure. What is wanted: a kernel that does not end within a short grace is killed, a returning add-in can wait until the old kernel is really gone, and no zombie processes are left behind.

Today `terminate_kernel` removes the process from `kernel_processes`, drops its pending calls and hands the process to `reap_in_background`, which leaves a thread to collect it. Separately, `end_kernel_of_departed_addin` pops the kernel's entry from `active_connections["kernel"]` immediately after terminating it. The process can therefore outlive every record the master keeps of it. Nothing escalates if it ignores the termination. Its websocket closing later reaches `kernel_departed` with `tell_addin` still true, so the add-in hears about a kernel it has already left behind.

My plan is to watch the ending kernel from the running loop instead of a thread. `see_to_end` returns at once if `poll()` already reports an exit. It falls back to `reap_in_background` when there is no running loop. Otherwise it records a small per-workbook entry holding the process, an `asyncio.Event`, the connection to forget (initially None) and the manager, and it starts a background task. That task polls with a backoff that starts at 0.02 s and doubles up to 0.25 s. It kills the process once `kEndGrace` (3 s) has passed. If the process is still alive `kKilledTimeout` (10 s) after the kill, it logs an error and stops watching.

On POSIX the kill should go to the whole group when the kernel leads its own, which is logic `kill_posix` already has inline. I'll pull that into `kill_group` and call it from both places. Because `poll()` has just returned None, the process has not been collected, so its pid still names it. On Windows I use `process.kill`. A process-lookup error during the kill is ignored, since the process may have exited in between.

Whatever way the watch ends, a `Finally` runs `ended`. That function forgets the recorded connection, and drops pending calls again, only if the table still holds that same connection object. This matters because a new kernel's connection may already have replaced it. It then sets the event and deletes the entry only if the entry is still the one stored, since a later termination for the same workbook may have replaced it. Cancellation (no `Exception`) is rethrown, because a stopping master takes its kernels with it. Other errors are logged.

The websocket side needs three hooks, exported through the kernels header. `end_kernel_of_departed_addin` captures the process and connection before terminating. It then calls `forget_kernel_connection_once_ended`, which attaches the connection to the entry when the entry's process matches. Otherwise, for example when the process had already exited, it pops the connection now under the same identity check. `is_ending_kernel_connection` lets the endpoint call `kernel_departed` without telling the add-in when the closing socket belongs to a kernel being ended. `kernel_being_ended` returns the event so a returning add-in can wait on it. Whether the add-in connect path actually does that still needs a look.

Tests should pin down several cases:
- A kernel that ignores SIGTERM is killed after the grace, and its group dies with it.
- The connection stays in the table until the process exits, then disappears, and its pending calls are dropped.
- A newer connection for the same workbook is never popped.
- The event is set in every outcome, including the give-up path.
- Closing the old socket does not notify the add-in.
- With no running loop, termination still leaves no zombie.